The "reported" mark on parked Temp rows is written as a private SQL string in the message-intake code, while Queue's sent mark uses the same 2^62 trick in the shared rules header. The two should live and be explained together, so they cannot drift apart.

Right now the shared rules header holds kMarkRowSent. It marks a sent Queue row "Y" and takes 2^62 off its hidden id, and its comment only explains that number. MessageIntake keeps its own kMarkReported with the same subtraction on Temp, and its comment refers to Queue's mark by hand. The reasoning behind the mark lives only there: order is kept, outside writers leave id out so their rows come positive, and the mark is kept in the file across restarts. If someone later changes the offset or the id > 0 guard in one place, the two marks no longer match.

So I move the Temp statement into the rules header as kMarkParkedRowReported, next to kMarkRowSent, under one comment that covers both. That comment says the mark keeps the rows' order and cannot come from an outside writer. MessageIntake then includes QueueRules.h, drops its local constant, calls the shared one in ReportParkedRows, and its comment shrinks to a pointer. The SQL text stays byte-for-byte the same. A test should check that a parked row, once reported, is skipped by kUnreportedParkedRows, and that marking it a second time changes nothing, because of the id > 0 guard.